Running the selected saved search does nothing: the execute action for a single row is an empty stub. It should fetch the search's result count, store the run time, result and icon on that row, and play the alert sound and mark the row when an alert-enabled search finds matches, just as a full run would.

Right now frmMain::ExecuteSelected has an empty body, so the command silently does nothing. The pieces probably already exist elsewhere: a free GetResultCount taking the client and services, PrepareAddress, iconAfterRun, asksForAlert and alertCount. I'm adding a member GetResultCount that forwards to the free function so the single-row path and the run-all path can share it, and I'll check that ExecuteAll uses it too. The main risk is that the fetch pumps events, so the selection can move or the row can be deleted while the page is read.

To handle that, I take a QPersistentModelIndex from selectedRow before fetching and write only to that row. I re-check validity afterwards and drop the result if the row is gone. I also re-read the row before writing so edits made during the fetch survive. After playing SOUND.WAV I check validity again before setting RowIcon::Alert. Tests should cover deleting the row and changing the selection mid-fetch, and an alert search that gets a zero count versus a nonzero one.